Printing the report for a home allotment batch can pick up lines from another batch whose reference differs only in letter case, such as "ha01" beside "HA01". The report should hold exactly the lines of the batch whose reference is written that way.

The report's lines query uses `LinesQuery` and filters with `Home_Allotment.Reference_No = ` plus a `db::SqlLiteral` of the reference. The database evidently compares that equality without regard to case, so two batches whose references differ only in case fall into one report. The same plain comparison shows up wherever a batch is read, updated or deleted: the screen's line read, the payment-date update and the store's `ReadBatch`. The fix therefore belongs in one shared place, not in each query.

I'm making the store's `ReferenceIs` public and adding an optional table name so that joined queries can qualify the column. It keeps the plain equality so the index on the column still narrows the rows. It then adds a `hex()` comparison so that only byte-identical references remain. Adding `COLLATE BINARY` would also work, but it probably gives up the index. With that in place, this file no longer needs `SqlText.h`. The `rowid IN` key list is unchanged. A test should build "ha01" and "HA01" batches side by side and check that each one loads, pays and reports only its own lines.